The UI tests for the classifier dialog, the number list view and the command dialogs each carry their own copies of small helpers. These include describing a control by its geometry, printing a range selection, pressing key sequences, declaring data-table columns and building a view full of numbers. The classifier tests also set up the same scripted shell, dialog and folder by hand in every case, and they cannot check the status line or check-box states compactly. Pull these helpers into the shared test support so the test files read as cases rather than plumbing, and so the tests stay consistent with one another.

Right now the shared test support gives the classifier dialog tests a handful of helpers. SampleFile joins sample numbers with a fixed "\r\n". SampleNames maps a list of numbers back to names. ClickBox finds a single check box by text and clicks it. Import answers the prompt with a path and clicks the import button. Other test files define their own helpers in anonymous namespaces. The number list view test has Describe for RangeSelection, Press for key sequences, and its own NumberOf to build numbers, and it wires a CategoryLists, a NumberListModel and a NumberListView by hand. The command dialogs test has its own Describe for a control. These are exactly the kind of thing that drifts apart when copied, and the next test that needs one would copy it again.

I'll move them into the support file. Press comes over unchanged. Describe for a selection keeps its "begin-end" joined by spaces. The control describer becomes DescribeControl, which is a distinct name from the selection overload. It also learns to describe a label showing a pixmap as "icon WxH" rather than its empty text, which dialogs with an icon will need. DescribeDialog then gives a caption, the size and every direct child control, so a data row can hold a dialog's whole look in one string list. Columns, a variadic template in the header, replaces runs of QTest::addColumn calls with one line of types and names. Because the header uses QTest and NumberListView, it pulls in QtTest and number_list_view.h. The support source can then drop those includes and add QLabel, algorithm and string for what it now uses directly.

For the list view I add a NumberView that owns the lists, model and view together. It fills Mobile with 13900000000 plus the item index via std::to_string, shows all five categories and sets the model. Member order matters here: the lists must be constructed before the model that references them, and the view is destroyed first. That is better than the test's three unique_ptrs reset in a careful order in cleanup. The test keeps a raw NumberListView pointer into it. The generated numbers have the same form as the old "1390000" plus four digits, so no expectation that compares exact number text needs a look.

For the classifier tests, SampleNames over a list gives way to ShownNames straight from the dialog, since every caller feeds it ShownNumbers anyway. Unknown numbers still show as "?" plus the number. I add Status, which reads the IDC_STATUS label, and Boxes, which renders check boxes as "+" and "-" in creation order, so one compare pins the whole box state. ClickBox splits into Box, which returns nullptr when a box is missing so tests can assert absence, and ClickBoxes, which clicks space-separated texts in turn and stays fatal on an unknown name. SampleFile gains a separator parameter defaulting to "\r\n", so files with other line endings or custom separators can be built. Import takes an optional path, so a cancelled prompt can be tested. That relies on AnswerNextPrompt accepting an optional, which I still need to check in the scripted shell.

A MainWindow struct holds a ScriptedShell, a CClassifierDlg built on it and a TestFolder. ImportSamples writes the named samples to a file, "numbers.txt" by default, and imports it. Click presses a dialog button by id. The member order shell-then-dialog matters because the dialog takes the shell.

Afterwards I need to update the call sites. Replace SampleNames(ShownNumbers(...)) with ShownNames and ClickBox with ClickBoxes. In the list view and command dialogs tests, use the shared helpers and Columns. The tests should still pass unchanged in meaning. The new icon branch and the separator parameter deserve cases that actually exercise them.